The overlay test for map sampling takes two separate class maps, and a long setup, to check behaviour that one small map could cover: grouping cell values by class, leaving out excluded classes, treating no-data as a class of its own, and skipping NaN classes. The test should become shorter and easier to read without losing any of those checks.

Today the test builds a 2×2 class map of 9s and 8s, visited in the order 9, 8, 9, 8. It checks the groups 8 → {2, 4} and 9 → {1, 3}, then checks that excluding 8 leaves only class 9. It then builds a second map, WithGaps, with -9999, NaN, -9999 and 5, to show that no-data cells form their own group {1, 2} and that the NaN cell is dropped. The first map adds nothing the second cannot show, because -9999 already collects two cells.

I'll keep a single class map with rows {-9999, NaN} and {-9999, 8}, so cells are visited as -9999, -9999, NaN, 8. Without exclusions the result must be -9999 → {1, 2} and 8 → {4}. Excluding -9999 must leave only 8 → {4}, which also checks that the no-data class can be excluded like any other. The comment on visiting order moves to the top of the test, and the values-vector part of the test stays as it is. This is part of a wider trim of these tests, done in the same spirit as the other test files.